Event names sent to the page and the numeric shell error codes are written as bare string literals and magic numbers in every command family and in JSInterface. A typo in a name or a clashing code would go unnoticed until the page fails to react. Each name and code should be defined once and shared, with the wire values left unchanged.

Right now JSInterface::initializePlugin emits "initializePluginFail" with code 607 when the plugin name is unknown, and "initializePluginDone" for the plugins that need no initialisation. Each string is spelled out where it is used. The same names recur in the recorder and device command classes, and RecorderCommands uses 608 for an already-initialised plugin. Nothing ties these spellings together, so a misspelt event compiles and the page's listener simply never fires. The fix is one header of named event constants plus a small set of named shell codes, which JSInterface, ApplicationCommands, RecorderCommands, DeviceCommands and probably the other families include. I prefer this to a helper wrapping emitEvent, because call sites stay as they are and only the argument changes.

The emitted strings and numbers must stay exactly as they are, since the page matches on them. The wiring for the Storage and AudioRecorder plugins is left alone. A test should check that an unknown plugin name still yields "initializePluginFail" with code 607 and that its errorString still truncates the name to 200 characters. It should also check that a known plugin still gets "initializePluginDone" with its uuid.